The service's command-line settings live in package-level globals that each package declares and reads on its own. Parsing happens late, inside server set-up, so the startup flag test has to share one never-destroyed parser and cannot check values cleanly. The flags should be parsed once, up front, into plain values handed to the server, so each run and each test gets its own.

Today `DeclareFlags` in this file forwards to the config, exporter and server packages. Those packages keep pointers into the parser and expose accessors such as `ConfigPath`, `UseRatelimit`, `RateLimitInterval`, `RateLimitSize` and `WebConfigFile`. `Run` builds the server and prints the version, and only then does `Server::SetUp` call `flags::CommandLine().Parse()`. So a help request or a bad command line is handled after the server object already exists. The tests need a static parser that is declared once and leaked, because the globals point into it.

I am turning the declared flags into an object that is tied to a parser. `Run` receives it and calls `Parse()` before building the server, which either ends the process or returns a `server::ServiceFlags` value. That value moves into `NewServer` and reaches `SetUp`, `loadConfig` and the rate-limit and web-config paths as fields. The server no longer reads globals. `PrintVersion` becomes a free function so it can run before any server exists. The includes switch to `declared_flags.h` and `server/flags.h`. The exporter's `Unpack` and `LoadCommonConfig` and the config package's `ApplyScrapeUriOverride` now take the values as arguments. Main still needs a look to build the declared flags and pass them in. A test should pin down that the defaults, and an explicit set of args including `--web.config.file`, produce the expected `ServiceFlags`. It should use a fresh parser for each fixture.